The project-local #include blocks in this file and several of its neighbours are in no consistent order. Headers from the same directory end up scattered, so the blocks are hard to scan and often produce noisy merge conflicts. Each block should be kept sorted alphabetically by path so the ordering is predictable.

In this file the quoted project headers follow no pattern. "commands/check_command.h" comes first, then the readback headers, then "outputs/html_view.h" wedged between them. "check/program_check.h", "driver/run_checks.h" and "base/text_util.h" are separated from their neighbours in the alphabet. I plan to sort the whole quoted block alphabetically by full path, so base comes first, then check, commands, driver, formats, outputs and readback. The system includes and the blank line separating them stay as they are. No header is added or dropped here, so behaviour cannot change.

The same ordering goes into the other files that include these headers, so the convention holds project-wide. One of those files also swaps its formats include for a different header and another adds a formats include, and those need a build check. A whole-file sort works because nothing here seems to depend on include order, though a clean build is the real test. There is nothing to unit-test. A formatter or lint check with include sorting enabled would keep the order from drifting again.